When a record file is replaced by junk, such as a binary file under the expected name, the key-data reader stays silent about most of it. A line of garbage with no colon looks like a comment and is skipped without a word. Lines that are not text should be reported as dropped records, whether or not they contain a colon, so a wrong file is noticed. Ordinary text lines without a colon should stay quiet comments.

The reader probably decides between record and comment by the colon alone. A line without one is passed over quietly, and a line with one is parsed or reported as malformed through the file scope's one-line summary. For junk that is the wrong test. Binary bytes rarely happen to form a colon, so a damaged or substituted file mostly produces silence. The helper is_text_line already gives a better dividing line: well-formed UTF-8 with no control bytes other than tab and CR. I want to apply it before the colon rule, so a line that fails it is counted as dropped and the first such line is quoted escaped, with the reason "which is not text". This keeps comments in real files untouched, and it avoids the alternative of treating every colon-less line as an error.

There is an edge case in list continuation. After "LIST : a," the next line "\x02,\xFF" must not be taken in as further values. It should be counted like any other junk line, leaving LIST with just "a". The test should feed a mix of lines. A junk line without a colon, a junk line with a colon, and a junk continuation line should each be counted, while a plain text line without a colon stays quiet. The test should then check that three records survive, that the LIST values are intact, and that stderr carries exactly one summary line naming 3 dropped and quoting the first junk line escaped.